When Cordane runs in Italian, the backup file open and save dialogs still show their titles and the "Quelt System Backup Files (*.sbkq)" filter in English. The text depends on whichever dialog opens them. These texts should come up translated every time, so installers see a fully Italian interface.

Right now BackupFileChoice translates its dialog titles and file filter using the runtime class name of the calling dialog, dialog->metaObject()->className(), as the context. lupdate can't resolve a context computed at runtime. The catalog probably files these strings under some other context or leaves them out. At runtime the lookup context then changes with the caller, so whatever entry exists doesn't match and the English source is shown. I'll use the fixed context "BackupFileChoice" in all three places so lupdate extracts them and the lookup matches whichever dialog asks. Switching to the caller's own tr() would bring back the per-caller split.

The dialog parameter of BackupFileFilter becomes unused but harmless. The Italian catalog needs entries under the new context, and ActionPanel already has the same fix with the fixed context "ActionPanel". A startup test in Italian should check that the open and save titles and the filter come out translated whichever dialog opens them.